The call log query should limit rows to the user's data scope through the same shared condition-plus-scope builder that the member list and statistics queries use. It should stop assembling the caller's filter and the scope clause separately, so all three agree on how scoping is applied.

Today call_log_statement appends the caller's where text, a line break, and then scope_where(user, where, db), which it asks to fit itself onto that condition. MemberQuery::build and stat_query_lines repeat the same two-piece pattern. Each caller must pass the condition and the scope clause in the right order, and any difference in how they join them is a chance for the scoped filter to differ between screens. I am moving all of them to one where_in_scope(user, condition, db) that returns the finished clause. I prefer that over fixing each site, because the joining then lives in one place.

The LIKE helpers are leaving member_query, so I include data/like_pattern.h in place of members/member_query.h. That include probably served only like_literal or like_contains here, which I still need to check. A test should pin the statement for an empty condition and for a given condition, for a scoped user and an unscoped one. Each case should come out as one valid WHERE clause, with the ORDER BY still last.